The options pane tests describe a pane's layout as pairs of a bare integer and an option id. The integers -1, 0, 1 and 2 stand for own, scalar, enum and rect holders, and nothing says so. When a layout differs, the failure shows only numbers.

All holders also sit behind one catch-all header. The list-style holders (enum lists, work mode, digital gain, binning) do not take the renderer they act on from whoever builds them.

Wanted: holder kinds that are named and typed, failure output that names the kinds, one header per holder, and list holders that receive the renderer from whoever builds them. The kind numbers must stay as they are, and so must the tested layouts.

Today each holder's Kind() returns an int. The test fixture's Holders() gathers the pane's holders into a vector of int and option-id pairs. Each test then compares that vector with a literal such as {-1, 0}, {0, 0x400002}, {2, 0x400006}. A reader has to remember the meaning of each number. When a layout test fails, gtest prints only those numbers, so telling an enum list from a rect means recalling the mapping. The pane also pulls every holder type in through one OptionHolders.h, which ties every user to every holder.

I'm giving Kind() a scoped enum with four values: Own, Scalar, Enum and Rect. Plain named constants over an int were the obvious alternative. They would keep the comparisons readable, but nothing would stop a stray integer from being passed or compared. A scoped enum lets the compiler check the layout literals. To keep the expected layouts short, the test file declares short constants kOwn, kScalar, kEnum and kRect that alias the enum values. A static_assert pins them to -1, 0, 1 and 2. Anything that still stores the old numbers, such as saved profiles, keeps working, and the assert fails at compile time if someone renumbers the enum. Other users of Kind() still need a look for int conversions.

A scoped enum has no stream operator. gtest would therefore print unequal layouts as raw bytes, which is worse than the ints. So I define PrintTo for the kind in the same namespace as the enum, so that gtest finds it through argument-dependent lookup. It switches over the four values. If the value is outside them, it falls through to print "HolderKind(n)", so a corrupt kind still reads as something. The layout literals become one pair per line, which also makes a mismatch easier to find by eye.

The catch-all header splits into one header per holder: BinningOption, DigAmplifyOption, EnumOptionHolder, RectOptionHolder and ScalarOptionHolder, plus WorkModeOption for the pane. The pane's own header needs only the base OptionHolder.h. Its source and this test include the concrete holders they construct or cast to.

Alongside that, enum_option_holder, workmode_option, dig_amplify_option and binning_option take the renderer as a constructor argument. The pane passes AppState::Get().Renderer() when it builds them, in both the Zel and Vext builds. Until now these holders probably reached the renderer on their own. Passing it in makes the dependency explicit and lets a test choose which renderer a holder talks to. Two tests construct an enum_option_holder directly: RefusedLockResetsTheControls, and SyncListSwitchesTheWorkersSoftwareStart, which already holds a renderer reference. Both need the extra argument. The second passes the same renderer it then checks for the software-start switch.

The tests must pin down that nothing in behaviour moves. Every expected layout keeps the same kinds and ids in the same order. That covers the Zel mono camera with work mode, the Zel camera without software start that gets a sync list, the Vext camera with frame rate first, and the colour camera with its gain-limit list. The static_assert fixes the numeric kinds. The sync-list test still checks that choosing software start reaches the worker through the renderer the holder was given.